A few statements in the reception-source test fixture and its panel test run past the project's line-length limit, and they are wrapped in a way the rest of the tree no longer follows. This concerns the cmd::Run calls for AddName and RegisterReceived, the ws::LinksOf assignment and the grabToPng expectation. The file should read like its neighbours and leave the formatter nothing to change, so that later edits show only real changes. The tests' behaviour must stay exactly the same.

The fixture's SetUp adds the set name and registers the received records through cmd::Run, and it asserts .done() on each call. Before that, through receive, it takes the records from the live worker and builds links with ws::LinksOf. These calls are wrapped by hand. The argument lists are aligned under an opening brace or parenthesis deep in the line, so the RegisterReceived line runs too long. The panel test's grabToPng expectation is also a single overlong line. Other files that change alongside this one get the same kind of reflow, for example ReceptionDialog::onFinished and the provenance fixture. So this is probably a formatter pass over the touched files, not something specific to this test.

I want only whitespace and line breaks to change. For the cmd::Run calls I break after doc->Store() and put the command on its own continuation line. RegisterReceived is still too long after that, so it opens its braces and carries the set, the record range, CTestCondition{} and false on the next line. For the links assignment I break after the equals sign so the whole LinksOf call fits on one line. The grabToPng call moves inside EXPECT_TRUE onto a line of its own. I keep every argument, its order and the 1765440000 timestamp unchanged. I add no new helpers, because that would go beyond a formatting fix.

There is no new behaviour to test. The check is that the fixture and the panel test build and pass as before, including the written reception_source_panel.png and the "受信データ" and "検証" text assertions. Running the formatter again afterwards should leave the file unchanged.